Three VST3 entry points on Component still let C++ exceptions escape into the host: initialize, setParamNormalized when the host picks a program, and createView. An exception crossing that boundary can bring down the whole host, not just the plugin. The failure is most likely when memory runs out during a preset recall or while the editor is being built. Each of these calls should fail cleanly instead, with a VST3 error result or a null view, and the host should stay running.

At the moment initialize calls mPlug->OnParamReset(kReset) and then returns kResultOk, so anything thrown inside it goes straight into the host. The program-change branch of setParamNormalized stores the index in mProgramFromController. It then calls RestorePreset(i) when i differs from GetCurrentPresetIdx(), and informs the host only if that call returns true. createView hands back createEditorView(...) directly. Any allocation failure, or any other throw, in these calls crosses the COM-style ABI, and the host cannot be expected to survive that. I'm going with a local catch-all at each call site rather than some shared wrapper. Each place needs its own fallback: kInternalError for the two tresult functions, nullptr for createView, which the host already treats as "no view".

The preset case needs more care. A recall that throws part way may already have changed some parameters. So in the catch I still call InformHostOfParamValuesChanged, then return kInternalError, and the host's view of the values doesn't drift from the plugin's. The index has already been stored, and that stays as it is. In createView I also split out the name check so the try covers only the editor construction. Whether other entry points, such as setState or process, can throw still needs a look. A test should force a throw in RestorePreset, then check that the host gets kInternalError and is still told that values changed. It should also make createEditorView throw and check for nullptr, and make OnParamReset throw during initialize and check for kInternalError.